The preferences catalogue tests have become heavy and repetitive. The fixture sets and resets the device locale and time zone itself, the sort checks are split across several tests that each reload the same folder, and one test compares sorted copies of the list, so it cannot catch a wrong order. The search and date-sort cases also repeat checks that the picker screen tests likely make already. I want a shorter suite that gives the device the same setup as the screen tests, pins exact listing order, and still covers every sort choice and the plain-text search.

Today the fixture builds a bare DeviceRoot and, in SetUp and TearDown, sets the DateFormatter device locale to "en_US" and the time zone to "UTC", then clears both. It also keeps two helpers: storeSortType, which writes "filePickerSortType" under "com.zerovin.KelvoraPrefs", and sorted, which sorts a name list. The admission test compares sorted(shownNames()) with a sorted expectation and checks that searchResultArray has as many entries as plistCount. Because both sides are sorted, that test says nothing about the order rows appear in, even though a later test shows the default order is byte-wise A to Z.

The screen tests already run on a shared harness, ScreenHarness, which owns a DeviceRoot and probably sets up the device's locale and time zone. I should check that before relying on it. If it does, this fixture can hold a ScreenHarness, alias its root as a const reference, and make the preferences folder in the constructor. That drops the hand-written SetUp and TearDown and keeps the catalogue tests on the same device setup as the screens. The catalogue member is declared after the harness, so the harness is built before the catalogue and destroyed after it.

With the default sort known to be "File A-Z", the admission test can give the exact order: "com.Apple.x.plist", "com.Google.x.Plist", "com.example.tweak.PLIST", "com.example.tweak.plist", "folder.plist". Upper case sorts before lower case, which is the byte-wise order. This is stricter than the sorted comparison, and it makes the sorted helper unnecessary. I also drop the searchResultArray size check there. If I want to keep it anywhere, it belongs with the search tests.

The Z-A check and the unknown or non-string choice test both store a value and reload, so they fit one loop over "File Z-A", "Size" and the integer 7. Z-A must give "a.plist", "B.plist", "1.plist". The other two must leave the order from getPreferencesOriginalFiles unchanged. The note that the app's own settings file is never listed still applies, because every pass writes that file. After the last pass, which stores a non-string, sortType should read "". A short comment above the test will say that an unknown or non-text choice keeps the listing's order, since the test's name only talks about the stored choice and the default.

I drop the date-sort test, which covered the newest and oldest orders and the twelve-hours-apart tie going by name, and the search test, which covered the "Preferences (n)" title, the no-result label, clearing the search and matching "TWEAK" against a lower-case name. The picker screen tests are moving to golden screens and probably cover those behaviours from the user's side. I still need to confirm that before I remove them here. Otherwise the 12-hour key collision and the bare "Preferences" title with no count would lose their only checks.

The old search test held one point the folding test does not: that "." is plain text and not a pattern. I add that to the case-folding test. Searching "." there should show all four rows, with a message that the text is no pattern. Whether that test's files all contain a dot depends on names it creates earlier than the lines I can rely on. I will confirm that the count is 4 before committing. After that, the algorithm and DateFormatter includes have no users here and can go.